Some whole-file writing tests aim the tool at the system's own special files: the system null device (when no private one can be made), the system full device, and the system's stdout link. If whole-file writing ever slips and replaces the target instead of writing through it, the test damages the machine it runs on. These tests should only touch special files they create themselves inside their temporary folder. Where that cannot be done, the device test should be skipped rather than fall back to the system's files. Each test should still check that its special file is left as it was.

Today WritesThroughADeviceAndStaysOne tries to make its own null device with mknod inside the TempDir. When that fails, or the node cannot be opened for writing, it falls back to "/dev/null". The refusal half of the test always writes to "/dev/full" and checks that it is still a character device. TheToolSaysWhyAFileCannotBeReadOrWritten passes "/dev/stdout" straight to the tool's --obj. These tests exist because the writer replaces ordinary files through a temporary and a rename but must write through devices, fifos and links. So a regression is exactly the case where the system's node or link would be replaced, and the tests would cause the damage they are meant to catch.

I make both devices myself: "null" as major 1 minor 3, and "full" as major 1 minor 7, both in the temp dir. If either mknod fails, or the null node is not writable (as on a nodev mount), I call GTEST_SKIP with a short reason instead of falling back. I prefer skipping to a fallback because any fallback brings back the risk. Since both nodes now always exist when the test runs, the final check on the folder becomes simply {"full", "null"}. That also confirms that no temporary file is left behind. The existing S_ISCHR and st_rdev checks keep covering the "stays a device" part, and the expected reason stays "No space left on device".

For stdout I make my own symlink "stdout" in the temp dir pointing to "/dev/stdout" and pass that to the tool, quoted with shell_quote because the temp path may contain awkward characters. The pipe to grep should still count the example's 11 points. Afterwards I assert that the entry is still a symlink. That relies on status_of not following links, which I probably need to confirm, because with stat the check would see the pipe instead.

Alongside this, the Windows writer now turns the target into a full path before ReplaceFileW, since Wine's version needs the folder. Long-form names are left as they are. That is a separate fix but comes from the same pass over the replacement path.